The image encoder offers JBIG2 as an output compression, but only through a small in-house generic-region coder that handles one mode (14, a single generic region) and refuses symbol classification (mode 10). Keeping a partial JBIG2 writer costs upkeep for little return. Asking for JBIG2 should no longer produce JBIG2 data. It should instead fail that one image cleanly, so the caller keeps the image as it was, just as it already does for any codec failure. Every other compression should behave exactly as it does today.

Today ImageCompress defines kJbig2 = 34715 beside the other compression codes. In Init it checks for 1-bit, one-sample rows and sets up a Jbig2GenericEncoder. WriteScanline passes each row to it, and Finish collects the coded bytes, counts them in bytesWritten and hands them to writer->StreamSink. SetJbig2Mode accepts 14 and fails the image for 10 or any other mode. So the whole JBIG2 path is one narrow coder that I now want to retire.

I plan to remove that path completely rather than stub it out. That means the kJbig2 constant, the include, the jbig2_ member, the forward declaration, SetJbig2Mode and the JBIG2 cases in Init, WriteScanline and Finish. Leaving a case that calls Fail would keep a dead code name in the switch. Dropping SetJbig2Mode also makes any caller that still sets a mode stop compiling, so I find it rather than having it fail quietly. The header comment should then say that no option codes JBIG2, that the code fails the image, and that the caller keeps the image.

The part I must check is what happens to 34715 once it has no case of its own. The remaining switches send RunLength, G3, G4 and LZW through libtiff, and their default branches hand work to the tiff client. I still need to look at how Init handles a code it does not know. It must call Fail and return 0, not pass 34715 on to libtiff as a codec to try. If Init rejects the image, began_ stays false, and WriteScanline and Finish then do nothing harmful. Beyond this file, the callers of SetJbig2Mode, the build entries for the encoder and its source, and any option parsing that maps a user setting to 34715 probably need a look too.

Tests should pin down three things. First, asking for code 34715 makes Init fail with a message and sends no bytes to the sink, so the caller keeps the original image. Second, the other codes, including JPX, Flate and JPEG, still encode as before. Third, any existing test that wrote JBIG2 output, or called SetJbig2Mode, needs to be removed or turned into a test that expects the failure.